The lookup-grid interface that a column's cell editor drives cannot be used through a const reference. Its read-only accessors for the lookup options, local sorting, the list source, the key value and the row count are non-const. TDBLookupGridEh now needs to implement that interface directly, and its existing accessors are already const. The interface's getters should be const so that both the real grid and the thin test grid can satisfy it.

Today ILookupGridEh declares LookupOptions, SortLocal, ListSource, KeyValue and RowCount as plain pure virtuals. TDBLookupGridEh is about to derive from ILookupGridEh. Its ListSource is already a const member returning TCustomDBGridEh::DataSource(), and its KeyValue is a const accessor. A const member cannot override a non-const pure virtual, so with the interface as it stands the grid would need duplicate non-const overloads. Making the interface getters const is cleaner, because these calls only read state. Callers holding a const interface pointer can then query them too. The Set* methods, LookupGridControl, DisplayText and the component and column getters stay non-const. I leave DisplayText alone because the thin grid defines it out of line, and I do not want to widen the change.

Every implementer has to follow. TThinLookupGridEh gets const on the same five overrides. In TDBLookupGridEh, KeyValue changes from returning const Variant& to returning Variant by value so that it matches the interface's signature. Its callers are probably unaffected, but any that bind the result to a reference still need a check. A test should reach these getters through a const ILookupGridEh pointer on both implementations, and check that KeyValue round-trips through SetKeyValue.